In the compare dialog, a screen reader announces the two headline labels by a fixed role name ("What is compared", "Number of differences") rather than by what they actually say. A blind user therefore never hears "2 channels differ" or what is being compared against what. The headlines should be read as shown on screen, and the window test should pin down that this is what a screen reader gets.

Today the comparison test's handler for CompareDialog records, besides the window title and the shown text, only compare->List()->accessibleName() and expects "Differences". Because of that, the names on the dialog's labels are never checked. In the dialog itself, headingLabel and m_Summary each get an accessible name that describes their role. That name replaces the visible text, so the actual result of the comparison is hidden from assistive technology. The role text still has value, so it should become the accessible description, and the name should fall back to the label text. The same approach probably suits the progress dialog's status line.

In the test I collect every QLabel under the dialog and append what QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) returns, joined with '|'. Reading accessibleName() directly would only show the empty override. The interface reports what a screen reader actually hears. For the compare-with-radio case the expected string becomes "Differences|2 channels differ|The channel data as it stands, against what the radio holds." This fixes both the label order and the visible wording. If a label someday gets a role name back, or a new label is added, the test will catch it.